The session-script fuzzer only checks that arbitrary input gives errors and never crashes the host. It says nothing about whether the session language can be written as well as read. Now that a command can be turned back into a line, the fuzzer should also check that round trip. For every line it reads as a command at the prompt, writing that command out and reading the result again must give the same command. Any mismatch should stop the run loudly and show both lines.

Today the fuzz target loads the module, wraps the raw bytes in a stream and plays them through a Session as if at a prompt. That catches crashes and nothing more. The reader now has a writer: `sessionLine` turns a `SessionCommand` back into text, and the header promises `parseSessionLine` reads it back as the same command, at the prompt for 'help'. Table tests pin a few cases, such as "car nan", "clock -0", tabs inside an event name and odd bytes in console words. The fuzzer can look for cases those tests miss.

Before playing the script, I split the text on newlines with getline. For each line I parse with `SessionPlace::Prompt`, because the session is also run that way and because 'help' only reads back there. I skip lines that fail to parse or that give no command, since blanks and comments have nothing to write. For every other line I write the command, parse the result again, and abort with both lines (through `shownInput`) if the second parse fails or the commands differ. Comparing the structs by hand needs care with NaN, because 'car nan' never compares equal to itself. So values match if they are equal or both NaN. The kind, `on`, the name and the words must match exactly. Negative zero compares equal to zero under ==, so this check can't tell them apart. It still catches a writer that drops or changes words.

One doubt remains. The header says a name or word the line cannot say, such as one with blanks around it, is written all the same. A parsed command probably never carries such words, but if the fuzzer finds one, that is exactly the kind of report I want. The existing session replay stays as it is and runs on the same text.